When tariff plans are ranked on meter data, the table briefly shows stale or empty results and nothing tells the user that pricing is still running. The user should see a short notice while plans are being priced on the meter data, and it should disappear once the ranking arrives.

In Prepare, the meter-data branch sets basis_ to describe the priced span, then calls ShowRanked and hands off an IntervalRanking to be computed elsewhere. Take later copies result.ranked into ranked_ when UsesMeterData() and shows it again. Between those two calls the presenter shows no sign that work is pending. I'll set notice_ to "Pricing the plans on the meter data…" in the meter-data branch, only when plans_ is non-empty. With no plans, Prepare probably returns early without starting any pricing, so the notice would never be cleared. I'll clear notice_ in Take inside the same UsesMeterData() check, so a result that arrives for meter data always removes it.

I still need to check how ShowRanked renders notice_. Probably it shows the "tariffnotice" label when notice_ is non-empty and hides it otherwise. The plans-page test should then assert that, once PricingPending() goes false, the tariffnotice label is hidden.